The viewer form has two places that check a record game: the first time the board pane shows, and again when the main window's settings change. Each one builds the conversion settings and records which settings were used, and they do it with copies of the same code. These copies can drift apart, and then the board shows a check made with settings other than the ones noted. I want a single way to do this, with behaviour unchanged.

TViewForm::ReadGame runs at most once, guarded by m_gameRead. It stores Settings() in m_readWith, copies sgfConv, ugfConv and usgfApli into a TConversionState, and hands CheckRecordGame(m_bytes, m_kind, settings) to m_boardPane->ShowCheck. ReadGameForSettings does the same five steps, word for word, but only when the kind is not Other, the game has been read, and Settings() differs from m_readWith. It then passes the result to UpdateCheck. If someone adds a setting to TSettings and updates only one copy, the two checks will disagree. The comparison against m_readWith will also go wrong, because m_readWith is the thing that records what was checked.

I'll add a private CheckGame() that notes the current settings in m_readWith, builds the conversion state, and returns the TGameCheck. Keeping the noting of m_readWith inside this helper matters: every check then records its settings, and callers cannot forget. It has to be non-const, and the header needs the GameCheck include. Both callers become a single condition around one call, and their guards stay the same. ReadGameForSettings still calls Settings() for the comparison before CheckGame calls it again, which is harmless. A test should show three things. The first read shows a check. A settings change after reading updates it. Unchanged settings, an Other kind, or a pane that was never read cause no new check.